The boundary-layer plots misbehave at the edges. An inviscid edge speed above the upper plot's range is drawn up over the title band. A separated station with negative Cf is drawn down through the s labels. On the smallest canvases the window allows, axis labels and the legend run into each other. The computed edge velocity can also be hidden under the inviscid curve. Curves should stay inside the grid, texts should stay apart at every size, and the computed curve should sit on top. Users also want to click a node to read its values, and to copy the plotted numbers out exactly.

Today `curve` draws each surface's polyline segment by segment from pixel to pixel with no bound. The upper plot takes its y range from ue_bl alone, so when ue_inv is larger the black inviscid line climbs above `kBlMarginTop`. The existing test even asserts that `EXPECT_LT(highest, plot::kBlMarginTop)`. The lower plot has the same problem in the other direction: a last station with Cf of -0.0124 falls below the base line and crosses the s labels. Meanwhile `drawBlAxes` writes a label on every y grid line and every s grid line, however few pixels separate them.

I don't want to widen the y range to take in ue_inv. Keeping it from ue_bl is deliberate, because the computed velocity should set the scale. So the fix is to cut the curves to the grid's frame: left and top margins, the right margin, and the pixel of `t.base`. I'll clip whatever `curve` has just appended, using a clipping helper that probably belongs in its own unit, since the polar plots want the same thing. With that in place, the test can state the stronger fact that the highest black line ends exactly at `kBlMarginTop`. A second check is that no solid black line in the Cf plot goes below `t.Y(0)` or above the top margin. Dashed lines are skipped there because the grid is drawn dashed.

For labels, I'll compute a stride from the pixel spacing of a grid step against the text height for y, and against the widest s label plus a character for s. Then, where the canvas is too small for a label on every line, only every second (fifth, ...) line gets a label. The overlap test currently builds text and marker boxes inline. I'll move that into a shared `expectTextsApart` helper so the polar tests can use it too, and add 300 x 180 and 240 x 150 to the sizes checked. Its boolean argument probably asks for marker crosses to count as boxes, as the inline loop does now.

Clicking needs the pixel of every node, so `curve` will also record each node inside the frame as a pick point, tagged with series and index. Nodes with non-finite values are skipped. A `nearestPoint` lookup turns a click into a mark, and a marked redraw places an ellipse in `kMarkColour` centred on that node's pixel. Value text reports s/c and the quantity with its surface and a 1-based station number. The copy is a tab-separated table with one row per node. A cell stays empty where the march computed nothing; station 1 has no Ue and no Cf, for example. Numbers are printed so they parse back to the identical double, which the test checks with `std::stod` against the stored s, ue and the -0.0124.

Draw order matters for the edge-velocity plot. The inviscid black curve has to be emitted before the red computed one, so the red is visible where the two coincide. The test pins this as the last solid black line coming before the first red one.

The new test should cover several things. A click one pixel off node 20 must resolve to index 20 and put the mark's centre exactly on that node. The two value strings need to match exactly, including the formatting of the numbers. The table must have 42 lines: a header plus 41 nodes. The last row must have five cells. `<sstream>` is needed for reading the table back.